On a disk that copies on write, a full disk refuses even the overwrites the state files need, because every write takes a new block. Today that means a small change, such as a dial or a registration, is refused as soon as the disk fills, even though room is kept inside the files. The state database should go on taking small changes on a full copy-on-write disk wherever the disk lets files be written in place. The reserve-and-recover path should remain only for files that cannot write in place, or for changes larger than the room kept inside the files.

At present, on a copy-on-write disk, open works out m_copiesOnWrite only after both files are opened. chooseJournal then picks a rollback journal in "truncate" mode. The header comment describes the full-disk path: a refused write gives the reserve up, the journals are played back, and the files take no writes until the reserve is whole again. Every write on a full disk is refused, however small. If the files and their journals are marked to write in place before SQLite creates them, overwrites into blocks the files already own need no new blocks. I decide copy-on-write before opening and ask StateDisk to mark the four paths. Afterwards I record, per file, whether the file and its journal (if one exists) really write in place, since the disk may refuse. That goes in a new FileState::inPlace. chooseJournal gains a parameter so it can keep the journal at its size instead of truncating it. An in-place file then does not give up the reserve on a refusal.

Keeping the journal at its size breaks leftJournal, which treats any non-empty journal as one left to play back. After a commit such a journal has its header zeroed, so the check must read the first bytes and treat all-zero as empty. The test should assert that both files and both journals write in place. On a full disk, small changes must still be stored, while changes larger than the room kept inside the files are refused. The header comments also need the in-place exception.